ApplyEdits misbehaves when two edit lists meet at the same place. If an insertion lands where a replacement begins, or edits overlap or run past the text, the output can come out wrong. Such edits should apply in a sensible order, and unusable ones should be skipped.

Today ApplyEdits stable-sorts edits by begin only and then copies the text between them. The cover, marker and link edits from PrepareEdits and the layout edits from LayoutEdits are probably now handed to ApplyEdits together. So an insertion at offset N can come after a replacement that starts at N. Once that replacement has moved `copied` past N, `edit.begin - copied` underflows as a size_t and the append copies all the rest of the text.

I keep the stable sort and add a tie-break: at equal begin, an edit with end == begin sorts before one with end != begin. The insertion then lands in front of the replacement, and each list keeps its own order. Any edit that still starts before `copied` overlaps a replacement already made, so I skip it. I also skip an edit with end before begin or end past html.size(). Two replacements at one offset keep only the first.

Tests should cover four cases. An insertion and a replacement at one offset, in either input order, should apply both. A replacement overlapping an earlier one should be dropped. Out-of-range edits should leave the text untouched.